Several of our socket tests open a loopback socket on an ephemeral port with the same hand-written sequence: create the socket, fill in a loopback address, bind, then read back the assigned port. This happens in the fake system port mapper, in the stale-registration test, and in the host-service helper of another test. The copies drift and make the tests noisy to read. The tests should get a bound loopback socket and its port through one shared place, and their behaviour should stay unchanged.

In this test file, the FakeSystemPortMapper constructor makes a TCP socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the port. It then listens and starts the Serve thread. The stale-registration test runs the same steps in a block to get a port nobody listens on, then closes the socket. The HostService helper elsewhere repeats this for TCP or UDP. I'm putting the sequence into one inline helper in the shared wire-client test header, next to the other vxi11_test utilities. It takes the socket type and a pointer to the port, so it serves both stream and datagram users. It returns the descriptor, or -1 if socket() fails. As before, bind and getsockname results go unchecked. A helper that returned a struct or an RAII wrapper would fit the dead-port case badly, because that case wants to close the socket right away.

The dead-port case can then close the returned descriptor directly to get a free port. The port is still written even when the socket is closed at once. One edge case: if socket() fails, the helper returns -1 before writing the port. dead_port then stays at its initialised 0 and close(-1) is harmless. Since this is a refactor, the existing tests cover it. The fake port mapper must still accept connections and the stale registration must still be replaced. This file probably already includes the support header, and that needs a check.